Two test files, tst_SafeCopy and tst_FileSystem, each carry their own identical copy of the check for whether a folder's file system supports unnamed temporary files, and of the scoped switch for unnamed temporaries. The two copies can drift apart. Both tests should use one shared definition.

Right now each test file defines HasUnnamedFiles and TUnnamedSwitch in an anonymous namespace. HasUnnamedFiles opens the folder with O_TMPFILE | O_WRONLY and mode 0600, closes the descriptor on success, and returns whether the open worked. TUnnamedSwitch calls UseUnnamedTemporaries(on) in its constructor and turns the setting back to true in its destructor. The bodies are the same in both files. I am moving both helpers into a shared test header, UnnamedFiles.h, and including it from both tests. Wrapping them in a common base class would be heavier than the problem needs. The header has to declare HasUnnamedFiles inline, or keep it in an unnamed namespace, so that including it in two source files linked into one binary does not cause duplicate symbols.

The header also needs the includes for ::open, O_TMPFILE, QFile and UseUnnamedTemporaries. Once it has them, each test's own fcntl include may become unneeded, and I should check that. tst_FileSystem keeps EntriesOf in its anonymous namespace, so that namespace has to stay. tst_SafeCopy's namespace becomes empty and can go. The restore-to-true behaviour in the destructor must stay exactly as it is. Tests that skip when the file system has no O_TMPFILE support should behave as before.